Each test file keeps its own small stopwatch helper for timing how long a call took. They go by different names and units, some whole milliseconds and some fractional seconds. Tests should measure elapsed time one way, from one shared place, so timing checks read alike and stay in step.

This socket/event-pump test file defines an inline MillisSince that returns fractional milliseconds on the steady clock. The HTTP wire tests have a SecondsSince that returns seconds, and the server tests have MsSince, which truncates to whole milliseconds. Each copy is a few lines, but three spellings of one idea invite drift. The shared test header that already holds the row-naming helper and ErrorOf is the natural home. Widening it means renaming it from TestRows.h to TestHelpers.h, since it no longer holds only table-row helpers, and every file that includes it must follow.

Here I drop the local MillisSince and include the shared header in its place. The callers keep the same name and the same double-millisecond result, so nothing else in this file changes. Elsewhere the SecondsSince bounds of 2.0 become 2000.0. MsSince truncated, so a comparison like less-than-300 now sees the fraction as well, which probably makes those bounds a hair stricter, not looser. The Qt waiter suite can use the shared kRowName too. Nothing new needs testing. The suites should just build against the renamed header and pass as before.